Saving a detail dataset that hangs off a master record does not deal with all of its changes. Rows edited under other master records are hidden by the master link, so their FLAG marks are never turned into values. And when the server refuses a save, only top-level records get their marks back. A refused nested record loses its mark, so editing it again counts the change twice. I want every changed record counted once: nested rows, and rows under other master records, whether the save succeeds or is refused. The master link should stand again afterwards.

Today NormaliseFlags walks the dataset from First to Eof, with the nested datasets open under each record. It collects only the top-level bookmarks it changed, into a vector of TBookmark. RemarkPending then takes a TClientDataSet and those bookmarks, and restores marks on rows still waiting in the change log. Two things fall through. A detail client dataset linked by MasterSource and MasterFields only yields the rows of the master's current record, so edits made under another master record keep their marks. Marks in nested datasets are turned into values but never recorded, so a refusal cannot give them back, and the next edit marks the value again.

What is collected has to follow the shape of the data. I will forward-declare a private TFlagMarks record. It holds the row, whether the row's own mark was changed, and, for each nested dataset, the marks of its rows. A top record is found by its bookmark. A nested one is probably best found by its position among its master's rows, because nested bookmarks are unlikely to survive the trip through the master. RemarkPending then takes a plain TDataSet plus topLevel and recurses the same way NormaliseFlags does.

For hidden rows, I would rather lift the master link for the duration of the walk than iterate the master myself. Iterating the master would move a dataset the caller owns and would miss rows with no matching master. A small guard clears MasterFields and puts them back in its destructor. That holds even if an exception is raised, and SaveDataSet raises errors again after logging them. RemarkPending will need the same lifting for top-level detail datasets. The header comments for SaveDataSet, and for ConnectServer's two failure paths, should say all this.

Tests should pin down two cases. First, a refused save leaves a nested record at FlagMark(5), and after a second edit and a successful save the value is 5 and not 6. Second, a detail with lines edited under two master items saves both, and afterwards shows only the current master's line again.